The two volume writers, the law volume and the book volume, each carry an identical copy of the staging logic. That logic writes every file of a volume under a temporary name, hands back the same temporary however often a suffix is asked for, and commits them all together at the end. The browsing-index step only reaches this logic through a type-erased callback. Keeping the two copies in step is error-prone. I want one shared definition of "a volume being staged" that both writers and the index step use directly. Behaviour and the files written should not change.

Today writeLawVolume and writeBookVolume each open with the same block. It builds a FileReplacement and a map from suffix to path, then defines a lambda named staged. The lambda does try_emplace on the suffix and calls files.stage(fileOf(dir, L, suffix)) only the first time a suffix appears. This matters because a table file is created once and later re-opened by indexBrowsingFiles to add indexes. If the second request staged again, it would get a fresh temporary, and the indexes would land in a different file from the table. indexBrowsingFiles takes the lambda as a std::function<path(const char*)>, which is the only reason <functional> is included.

The duplication is the real problem. Two hand-kept copies of the "stage once per suffix" rule can drift apart. The std::function parameter also hides what the callee actually depends on: a volume whose temporaries are memoised.

I plan a small struct inside the anonymous namespace that holds dir, letter, the FileReplacement and the temporaries map. Its operator() takes a suffix and keeps the same try_emplace-then-stage body. Because it is callable, every existing staged("1.db")-style call site reads exactly as before. indexBrowsingFiles can take it by reference, and <functional> can go. I considered a free helper function that takes the map and the FileReplacement, but the call sites would have to thread three arguments each time. A struct keeps the state together and the calls unchanged. I keep files and temporaries as public members rather than wrapping them. The law writer needs direct access to files for the outline, and commit is called on files too, so extra accessor methods would add nothing.

The outline file is the one edge case. The law writer stages "6.dl_" with a second argument of false, bypassing the memoising path, and that call has to stay distinct. It becomes staged.files.stage(fileOf(dir, L, "6.dl_"), false), with the same arguments as before, so its behaviour is unchanged. The commit calls become staged.files.commit(stamp) in the law writer and staged.files.commit(TableFile::newDeliveryStamp()) in the book writer. The map key stays std::string built from const char*, so equal suffixes from different literals still collapse onto one entry. The struct stores dir by value, which is fine since the writers only hold it for their own scope.

Nothing else in this file needs to change. indexBrowsingFiles still loops over its suffix-to-columns table and calls TableFile::createIndexes with staged(suffix). Whether other code elsewhere relied on the std::function signature still needs a look. Since the function is in an anonymous namespace, probably nothing outside this file does.

For tests, the key thing to pin down is that after writing a law volume and a book volume, the indexed files such as 4.db and 5.db really hold their table data and their indexes in one committed file. That would catch any regression where a second stage call split them. The outline file of a law volume should still appear with its text. A failed write should still leave the previous volume intact, which is the point of staging everything before commit.